The many-frames linear-time test builds a .x file of frames only, with no mesh. Loading is being tightened so that a model without a mesh, or with a broken one, counts as refused. The test should keep measuring frame loading, not fail because its input now looks empty.

Today the test writes kFrames frames, each holding just a FrameTransformMatrix. It expects Run on object 4 to return 0 within 7000 and then inspects the object record. Elsewhere the promise of a taken file is narrowing from "a frame or mesh" to "a mesh", and meshes with no face or a face of no corners become damage. A frames-only file will then probably be refused, so this test would fail for a reason unrelated to load time.

I add a minimal valid mesh: three vertices and one triangle whose indices 0, 1 and 2 are all below the vertex count. It goes only into frame f0. Adding a mesh to every frame would enlarge the file and shift the measurement toward mesh parsing. A single mesh keeps the test about frame count. The mesh must pass the new checks: it has a nonzero face count and a face of three corners. The time limit and the later object-record checks stay as they are.